On the real clock the DPC thread wakes for every scheduled callback exactly at its due time. Coalescable timers, which tolerate some delay, therefore cost one wake each even when several fall due close together. The threads the DPC thread readies are also woken one by one in the middle of its batch, so each completion forces a thread switch each way. Callbacks should be able to say how late they may run, including after they are scheduled, so that nearby ones run in a single wake. Due order and cancellation must behave exactly as they do now, and the virtual clock must not change at all.

Today a deadline in the queue carries only its due time, and WaitOnRealClock sleeps until FirstDue, held back to at least one batch after the last wake. Nothing records how late a deadline may be met, so a timer with tolerable delay still forces its own wake. I plan to store a second instant per slot, `latest`, which is due plus slack. Slack is set through an extra parameter to Add and can be raised later through Relax. The heap stays ordered by due and sequence, so expiry order and tie-breaking do not change. Only the wait end moves: the earliest `latest` in the queue, capped at kLatestRealDue.

I considered keeping a second heap ordered by `latest`, but that would mean index bookkeeping on every removal. The queue holds only a few deadlines per port, and only the DPC thread asks for this value, once per real-clock wait, so a linear scan in FirstLatest is enough. Two edge cases need care. Negative slack is clamped to zero. The sum due plus slack saturates at INT64_MAX, and the test relaxes every fourth callback with INT64_MAX slack. Relax only ever raises `latest`, and it ignores ids that are stale or no longer queued.

Elsewhere, the clock API gains ScheduleWithin and Relax, plus dispatcher helpers that pass slack through. The engine loop holds back notifications to readied threads while it works through its batch and releases them before any wait or on stop. The test should schedule hundreds of callbacks with equal due times, some with slack and some relaxed afterwards, cancel some from the middle, and add more. It should then check on the virtual clock that callbacks run in due order with ties in scheduling order, and that an old id never cancels a newer callback.